The engine benchmark (bench_engines) no longer works against the application servers. The servers now require a login on every connection, but the benchmark's clients connect without credentials. That covers both the comparison clients and the throughput clients. The benchmark should log in as the demo database's "demo" user by default. It should also allow a different account from the environment ($ACOMP_USUARIO with $ACOMP_SENHA, used only when both are set), matching how the other tools take a login. Otherwise the SQLite-versus-PostgreSQL numbers cannot be gathered at all.

The benchmark builds fw::TTcpAppServer clients in two places. One is the pair `a` and `b` in main that compare latencies on the two engines. The others are the per-thread clients inside Throughput. Each is constructed with only host, port and service::kServerName. The TCP client already takes connection options and a TCredentials after the server name, as the tests do with DemoLogin(). So the fix is to pass a login there, with default options `{}` kept in the options slot.

I want one small helper that picks the credentials. It returns {login, password} from ACOMP_USUARIO and ACOMP_SENHA when both getenv calls return non-null, and {"demo", "demo"} otherwise. Requiring both matches the rule the host configuration documents, so a half-set environment falls back to the demo account rather than sending an empty password. I considered reading fw::HostConfig().Credentials instead. But the benchmark spins up its own TServer instances on local ports and takes no config file. A direct environment read keeps it self-contained, and it still works when nothing is set, because the demo seed is what the benchmark assumes anyway. A command-line password flag like the screen driver's is not worth adding here.

The header comment should say which account the clients use, next to the note that both databases hold the demo seed. The helper is called each time a client is built, which is cheap and keeps every thread consistent. There is no test harness for the benchmark. The check is to run it against demo databases with and without the variables set, confirm it completes, and confirm the server logs show the logins.